The session tests are tangled. The fakes header pulls in the Qt printing helper for every file that uses it, so test files lean on an include they never ask for. The long login-burst end-to-end test sits among the connected-session unit tests, where it does not fit. The client also keeps its own private copy of the "toggle moreboards " text instead of sharing one definition with the rest of the command texts. I want each file to state its own dependencies, the end-to-end login check kept apart from the unit tests, and one source for that toggle command.

Right now the session test file gets the Qt print helpers only indirectly, through the fakes header. GoogleTest needs them to print QString and QByteArray values when an EXPECT_EQ fails. I am dropping that include from the fakes header, which has no need of it itself. Every test that compares Qt types then has to include "support/qt_print.h" directly. This file does such comparisons, for example on read("watched1.log"), so it gets the include right after "session_fakes.h".

LoginBurstEndToEnd is a different kind of test from its neighbours. It starts a FakeFibsServer, plays a recorded burst cut in the middle of the "carl" line, and waits for the three toggles and the three who queries. It also checks the flags, the dialog, the player-add log and the terminal pane. That is a full scripted run. The rest of the file tests writing the watched-games files and the session on its own. I am taking the test out of this file. It probably belongs with the other end-to-end checks. I still need to confirm where it lands, and that it keeps the exact received-bytes check and the checks on the "player-lists:shown" and "who-list-loaded" events.

In the dispatcher, the own-information line can trigger three toggles: field 6 for automove, 13 for moreboards and 15 for notify. Each is sent only when its field is "0" and the sender is connected, with kToggleWaitMs between sends. The moreboards text now comes from command_text in session/commands.h, so the same string is not written twice. Automove and notify stay local for now, but as QString so that all three share one pair type, and sendLine takes them with no QLatin1String wrapping. Holding a const QString& inside the pair is fine here because each one refers to a namespace-scope object.

Whatever test runs the login burst must still see "toggle moreboards " with its trailing space, between automove and notify, and no other sends in between. The wire bytes have to come out exactly the same as before.